The tool needs to write its result reports to files: a summary that is rewritten whole on each run, and a results log that grows by one line per run. Today the platform layer offers no way to do either, so results can only go to the console. When a report is rewritten, a reader must never find a mix of old and new text or a stray leftover file. The log must only ever gain lines. When the report's place is taken by a directory, or its folder is missing, the call should fail and leave things as they were. The platform contract should hold real and fake layers to this.

The platform contract tests cover file copies and volume figures, but nothing covers writing a report. The fake layer gets a whole-file replace and a line append that both go through a shared refusal check. So the contract suite has to say what the real layer must do before the two can be trusted to agree. The fake reports its replace failure under the operation "rename". That probably means the real replace writes the bytes beside the target and renames them into place, and that is why I test for leftovers.

To check results I need to read a short file back through the file services themselves. I write a small contents_of helper that opens the path for reading, reads up to kBytes into an I/O buffer with read_file_counted, and releases the buffer. It returns a marker string when the file is missing or unreadable, so a failure shows up as a clear mismatch instead of a crash. The report test writes a longer first report and then a shorter second one. Comparing the exact contents proves the old tail was cut off. Next, remove_directory on the root must fail while the report sits there. Once the report is deleted it must succeed, which shows no temporary file of another name was left behind. Then the root is made again so the fixture's later tests still find it.

For the log, two appends must give the two lines in order, each ending in a bare "\n". The report test passes its own "\r\n", so the replace writes the bytes unchanged and adds no line ending of its own. Both calls take a name passed through system_path, unlike the other file services, which are called here with the plain path.

The failure cases matter as much as the normal ones. A directory with the report's name must make both replace and append fail, and afterwards it must still be an empty directory that remove_directory can take away. A path under folders that do not exist must fail too. At the end I delete the log and remove the root. That remove must succeed, showing no failed call left a file behind. Then the root is made again. The platform header that declares these calls goes into the include list.